When a scalar comparison such as `a == 1` runs short of room, the push of its logical result can be refused after the operands have already gone. The instruction then fails rather than growing and running again. Inside a try, this shows up as a false out-of-memory error that gets caught. A comparison of two scalars should ask for the room of its truth value once, up front, and then never fail after that point.

Today PushLogicalScalar does everything in one step. It calls PushEntry with the size TypedArrayUnits(2, 1), returns the error if room is refused, and otherwise writes the typed header and a zero-padded element. A caller that pops its operands first and pushes the result afterwards can hit that refusal behind the test. At that point the operands are gone, so the retry-after-growth path cannot run the instruction again, and the error surfaces. I want to separate finding room from writing. PlaceLogicalScalar writes through PlaceEntry and returns nothing. PushLogicalScalar becomes CheckRoomToPush followed by PlaceLogicalScalar, so existing callers keep working. The comparison handler can then check room before it drops its operands and place the value afterwards, using room the operands leave. That ordering is probably needed in the comparison code elsewhere.

I am declaring PlaceLogicalScalar in the header and documenting its precondition: room has already been found with CheckRoomToPush for that same size. HandleFailure also records memory failures that are not run again, which helps catch this pattern. A test should grow the stacks across `==` inside try/catch, `<`, and `>=` in an `if`. It should expect every one of them to succeed rather than report a caught shortage.